Today the program attaches to either the desktop calendar service or the local store, never both. When the service answers, the store-backed mail folders go away, because the program becomes a service-only application. The wanted behaviour is that the store is always opened, since mail lives there, and the desktop service, when it is running, sits in front of it as the calendar to write to. The connection-choice test should check this: one application that holds the store, plus the service only when the run attached to "Personal (On This Computer)".

At present the connection-choice test looks at the concrete type of `modOutlookCode::objOutlook`. If it is a `pimstore::StoreApplication`, the test compares its root with the store. Otherwise it only expects a `desktopcal::DesktopApplication`. That either/or mirrors how the program chooses today: each backend is a whole application, so picking the service drops the store. I am splitting the backends into calendar sources under a single application object. The store supplies mail and folders in every case, and the service is only one more place calendars come from. Other tests are moving the same way, with `pimstore::OpenStore(root, {service})` and `desktopcal::FindService` replacing `FindRunningService`.

In this test I will cast the application to the common calendar application type and assert that the cast succeeds, because every run should now produce that type. I then read `CalendarSources()`. The last entry must be the store source, and its `Root()` must equal the configured store in both branches. The service has to come before it, so the list has two entries when the target is "Personal (On This Computer)" and one otherwise. Checking the list length tells the two cases apart without naming any service-specific type. The test keeps the existing checks: no messages shown, exactly one explorer window, and everything releasing the service before its session ends.

Registration changes along with this. `RegisterDesktopCalendar` now receives the module path, built from `NAMEDAYS_PROGRAM_DIR` and `kDesktopCalendarModule`, so the test setup has to pass it. The includes switch from the desktop calendar header to the application and store-source headers.